On Windows the public suffix list never loads, because there is no system copy at the absolute path the build names. The copy shipped next to the program should be found instead. Without it, mail domain handling quietly falls back to the built-in list, which may be stale.

Today publicSuffixes() hands the PELNOR_PSL_FILE macro straight to psl_load_file. If that fails, it falls back to psl_latest(nullptr). On Linux the macro is probably an absolute path to the distribution's list. Windows has no such copy, so the list has to ship beside the executable. A bare relative name would then resolve against the current working directory, which is whatever the launcher chose rather than the install folder, so loading fails. I'll keep the macro and interpret it: an absolute path is used as is, and a relative one is joined to QCoreApplication::applicationDirPath().

psl takes a char path, so I encode it with QFile::encodeName and keep the QByteArray alive across the call. applicationDirPath needs a QCoreApplication. The static context is built lazily on first use, which is probably after the application object exists, but that still needs a look. The build must set a relative macro on Windows and install the file next to the executable. A test should pin down that a relative name resolves against the application directory and an absolute one is left unchanged.